The entity info window does not show or edit entity names faithfully. A name is turned straight into text for the name field. When it holds bytes that have no clean text form, such as control characters or line breaks, the field shows it badly, and any edit writes back something other than what was there. Pasted multi-line text can also land in the field. The name field, and the type shown beside it, should always appear on one line. Editing a name should keep the bytes the user did not touch, and names should still be capped at 32 bytes without splitting a character.

Today `SetEntity` fills `m_name` with `DecodeText(entity->entityName)`, and the error path in `NameEdited` does the same to restore the old name. On edit, `NameBytes` re-encodes the text with `EncodeText`. To enforce the 32-byte limit it chops one UTF-16 unit at a time, or two for a surrogate pair, re-encoding after every chop until the result fits. So whatever `DecodeText` cannot represent cleanly is lost or changed as soon as the user types anything. Nothing keeps a pasted line break out of the field. The screen designer has the same weakness, because it passes `DecodeText(placed->code)` in as the type.

I want one shared way, used by the dialogs, to map stored bytes to a one-line display form and back. I also want to cut encoded bytes to a limit at a character boundary, rather than repeatedly trimming and re-encoding the string. That keeps the "never inside a character" promise in the comment on `NameBytes` and avoids the re-encode loop. So I display with a byte-aware helper, convert typed text back before encoding, cut the bytes to 32, and apply a dialog-wide one-line guard in the constructor. The designer call should use the same display helper for `placed->code`. Other dialogs that show raw bytes probably need the same treatment, and I still need to check them.

The digit check still looks at the raw typed text. That seems fine, because a leading digit is the same either way, but it is worth a look. Tests should pin down several things. A name holding control bytes should survive display and an unrelated edit unchanged. A multi-byte character that straddles byte 32 should be dropped whole. A pasted line break should not create a second line. The old name should come back in display form after the leading-digit error.